When `octtool` runs out of memory while creating an archive, a half-written temporary file is left beside OUT. Today the temporary file is removed only when the command reaches its normal failure path. Memory now running out ends a command with "out of memory" and exit code 1. On that path and on every other way out, the unfinished save should be discarded so no stray file stays behind.

Right now runCreate builds a temporary name with filTempName, writes the archive there, closes it, and then either moves it over the target with plat::fileReplace or calls plat::fileDelete on it and reports the failure. That cleanup runs only if control gets to the end of the function. Now toolRun catches std::bad_alloc around the whole command and promises that saves are discarded "as for any other failure". So an exception thrown anywhere between archive.create and the final replace would leave the temp file on disk. I will make the cleanup a scope guard: a small local struct holding the name and a done flag, whose destructor deletes the file unless done is set. It must be declared before the ArchiveHandle. Locals are destroyed in reverse order, so the archive closes its file before the guard tries to delete it, which matters on platforms that refuse to delete an open file. A try/catch inside runCreate would also work, but then every new exit path would need to remember the cleanup.

I mark it done only after fileReplace succeeds. Every other path, including a failed replace, early returns, and exceptions, deletes the temp. Tests should check that an injected allocation failure and a failed replace both leave no temp file, and that a successful create keeps only OUT.